Reading a play script from a stream has no limit on line length. If the stream is a device, a binary or any file with no newlines, the reader keeps filling memory until it runs out. A read error in the middle of the file also passes unnoticed and looks like a normal end. Both cases should be refused with a numbered line error, the same way a bad event is refused, so that callers see what went wrong.

Right now ReadPlayScript loops on std::getline, so every line is pulled whole into a std::string however long it is. When getline fails, whether the cause is end of file or a real stream error, the loop just ends and returns the events parsed so far as if the script were complete. The unbounded read is the memory problem. The silent stop on a bad stream is the second problem. I still need to check what kLongestLine is set to elsewhere, since the new limit depends on it.

I'll write a small line reader that reads one character at a time and stops once the line reaches kLongestLine. It returns one of three results: a line, the end, or too long. That way the limit holds before anything grows, which getline cannot promise. A final line with no newline still counts as a line. A missing trailing newline only gives End when nothing was read. Since there are now three ways to refuse, I'll move the error-and-clear code into a refuse lambda. Each failure then gives "line N: why" with the events cleared, the same as a parse failure does now. Before treating End as success I check in.bad(), so a failing stream reports "cannot be read". Tests should cover a line of exactly kLongestLine characters being accepted and one character more being refused with the message, a last line without a newline still parsing, and a bad stream being refused.